Some multi-line calls in the source are wrapped in a way that does not match the project's formatter output. Examples are the save-path prompt in frmsinchoku::ask_where_to_export and similar calls elsewhere. Running the formatter produces noisy whitespace churn in unrelated work. These spots should be rewrapped to the formatter's style, with no change in behaviour.

Today ask_where_to_export breaks the ask_file_to_save call right after the opening parenthesis and puts the arguments on indented continuation lines. The formatter prefers another layout. It breaks after the assignment's equals sign and aligns the arguments under the first one. The same mismatch probably shows up in SetMakerWindow::choose_files, the gate dialog's QLabel construction, a resize call, and a couple of make_file_dialog calls in tests. So I'm rewrapping all of these together, so that a formatter run comes out clean.

Nothing semantic moves. The arguments stay the same: the "CSVファイルの保存" title, the home-path default of "ぴよもじ-クイズ.csv", and the "CSVファイル (*.csv)" filter. The empty-path check before export_csv stays as it is too. Hand-editing only the spots I notice would risk missing others, so I'd rather reformat from the formatter's own output. No new test is needed. The existing tests that build these dialogs should still pass unchanged, which confirms this is purely layout.